The 3D graphics window's data view and results view each carry their own copy of the code that draws the nodes (with their numbers when asked), the supports and the point loads. The copies differ only in where each node sits: as typed in the data view, displaced in the results view. Any fix or tweak to these layers has to be made twice and can drift. One shared drawing of these layers is wanted, and both views must look exactly as they do now.

Right now DrawGraphResult and DrawGraphDonnee each run three loops. The first sets blue, walks nodes 1..NNTu, projects each one, skips it if Project fails, draws a point and draws the number at ix+4, iy-1 when PrefAffNumNoeud is 1. The second, when PrefAffReac is 1, walks the support rows, reads the node from cREACu, gets codes through SupportCodes and calls DrawReact. The third, inside the PrefAffFext check, walks the cFEXTu rows, calls LoadComponents and then DrawFext. The only difference between the views is where the coordinates come from: DisplacedU in the results view, corg columns 1 to 3 in the data view. I'll pull the three loops into protected members of cGraphique3D. Each takes a NodePosition, a std::function that fills X, Y, Z for node n, so the header needs <functional>. A virtual hook or a flag would also work. A flag would tie the helper to both sources, though, and a callback matches the existing out-parameter style of DisplacedU.

I need to keep the ordering exact. DrawNodes sets blue itself. The caller still resets to black before DrawSupports. DrawSupports keeps its own PrefAffReac check. The PrefAffFext check stays with the caller, because the distributed-load loop still shares it. Each view builds the lambda once and uses it for all three layers. The result view's lambda captures this, and the data view's captures corg by reference, which is fine since it lives through the call. A test should check that both views still draw the same points, numbers, supports and loads at the same positions, including nodes that fail projection.